The SHA-256 helper is filed under the catalog module, yet signing, install, migration, publish, trust code, tests and a benchmark all hash bytes with it. None of that is catalog work, so it is a misleading dependency. Hashing should live in its own crypto area, and every caller should reach it there, with unchanged digest output.

This file records final digests for signed artifacts and builds an inventory of signed bundles. Each inventory entry holds a relative path, a size and a hex digest. To get the hex SHA-256 of the bytes it reads, it includes "catalog/sha256.hpp" and calls catalog::sha256_hex. Because the hashing primitive sits under catalog, this signing code, the activation journal, the publish rehearsal and the migration readers all depend on catalog for something that has nothing to do with manifests. I'm moving the header to "crypto/sha256.hpp" and the function into the crypto namespace.

I'm not leaving a forwarding alias in catalog, because an alias would let the wrong dependency stay in place. That means every call site changes in the same move: tests that pull in the name with a using-declaration, the benchmark, and catalog's own news-feed verification, which now has to qualify the call as crypto::sha256_hex. The name and its behaviour stay the same, so existing digest-comparison tests should still pass unchanged. A full build will show any caller that was missed.